The HTML and text report writers of the document class each carry their own copy of the same sequence: get a work file, read and check the report template, open the output, write the report blocks, close, handle file errors, then paginate into the final file. The HTML writer also fills the head (title, line height, font size) and copies the tail. Other programs in the suite probably need this same sequence. The two writers should share one implementation, with the output and the refusal messages for bad templates unchanged, so that fixes apply everywhere at once.

Right now `WriteHtmlReport` does everything inline. It creates a `CReportWorkFile` and reads the template from the program folder as UTF-8 with BOM. If that read fails, it shows `kReportOpenFailed` with the path. It finds the head end by searching for "1.)" and refuses the template with `kTemplateRefused`/`kNoHeadEnd` when that line is missing. It checks each head line that `HeadRole` marks as holding a title or line-height placeholder, then checks `HtmlRoles()` starting at `head + 1`. After that it writes the head with the escaped title, `m_nHtmlLineHeight` and `m_nHtmlFontSize`, walks the blocks, and writes the tail only when the walk completes. The tail runs from `head + 1 + kFixedLines` up to and including the line that holds "</html>". `WriteTextReport` is the same skeleton without the head and tail. It uses Cp932, reports a failed read through `ShowFileError`, and checks roles from line 0.

The trouble is duplication, not a wrong result. Every error path except the HTML head checks, the `CWarningOnceScope`, the catch for `CFileException`, and the rule that an incomplete walk returns 0 are written twice here. The string table of the other program is about to gain a report strings include, which suggests that program will run the same flow and need the same refusal messages. A third copy would be worse.

My plan is to move the flow into shared report code beside `CReportTemplate` and `CReportWalker`, with one entry point for HTML and one for text. The per-program part is small and fits as arguments: the template path, the program name used in refusals, the role table, the fixed line count for HTML, the head values, and a callback that runs `WriteReportBlocks` with the document's layout. I prefer a callback over passing the document in, because the shared code should not know `CZUV3Doc`, and the other program has its own document class. With the head logic gone, `HeadRole`, `kHeadEnd`, `WriteHead` and `WriteTail` leave this file.

A few details have to survive the move exactly. The title must still go through `HtmlEscape`. The call site will pass the raw `GetReportTitle()`, so the shared head writer has to do the escaping, or markup in a title will leak into the page. The two encodings and the two different messages for a failed template read have to stay as they are. The head check must still skip lines with neither role and stop at the first fault through `ShowRefusal`. The tail must still stop at "</html>" and be written only when the walk completes.

Pagination is the piece I am least sure of. Today it calls `PaginateHtmlReport`/`PaginateTextReport` with `m_nReportLines`. In the new form the last argument becomes `GetReportPages(*this)`. I still need to check that this gives the paginator the same lines-per-page value, and how the shared code reaches the paginators that remain members of this class. The includes gain `ReportFile.h`. The other program's string table needs the report strings so the shared messages resolve there.

For tests, I want byte-identical HTML and text output from a fixed template and document, before and after. I also want cases that pin down the failure paths: a title containing `<` and `&` comes out escaped; a template without "1.)" is refused with the head-end message; a head line with a broken placeholder is refused and no output is written; a walk that stops early returns 0 and writes no tail; a missing template gives the encoding-appropriate message for each report type.